Opening a contract reads the holder's contacts, addresses and payment-API links one after another, so the form waits on three round trips in a row. These three reads should go out together, so the form opens faster. The lists must still fill exactly as they do now.

Today afterFillForm, with FIsInitialDados set, calls changeInfoContato, changeInfoEndereco and changeInfoPessoaIntegracaoApi in turn. Each one reaches changeInfoPessoaTitular. When the list is empty and was not already read for the holder, that function builds a throwaway TItemListFillDados for the frame and reads it on the spot, so the three requests run in series. I will wrap the three steps in changeInfoListasTitular. It first sends a read ahead for each list through that list's own loader in FListFillDados, which leituraDaLista finds. changeInfoPessoaTitular then uses that same loader instead of a local one, so it can take the read already in flight.

The read-ahead has to mirror the conditions of changeInfoPessoaTitular. It applies only to a new contract or the initial fill, and only when there is a holder with a positive id, falling back to FIdPessoaTitular. It skips a list read for another person, a list that already has records, and a list already read for this holder. Any read that a step does not take must be dropped, even on an early return. A scope guard that calls DropReadAhead on the holder lists does that. A test should hold one reply with reterAte, which moves up to the shared fixture, and check that the other reads went out while it was held.